Rate table values are read in the user's regional number format. With a German locale, for example, "3.4" is rejected. Because the values are comma-separated, a decimal comma can never work anyway. Values should always be read with a point as the decimal separator, whatever the regional settings, so the same file parses on every system. The error for a number beyond the range of a double should also say that the value is too large, not that it is not a number.

Today ParseRateTable hands each comma field to ReadRegionalNumber. That function uses the default QLocale, so its result depends on the machine. It accepts group separators such as "1,234.5" in English. In German it wants "3,4", which a comma-separated line can never deliver. It returns an empty optional for every failure, so "1e999" gets reported as "not a number". I'll read with QLocale::c() and set RejectGroupSeparator. I'll return a small status: a number, not a number, or too large.

Qt gives an infinity with ok false for an overflow, but reads "inf" as an ok infinity. So only the first case counts as too large, and "inf" and "nan" stay not a number. ParseRateLine needs a "value %1 is too large" message, and the header comment should say the point is used. The test should run the same rows under English, German and Swiss French defaults. It should pin "+.5", "1E2", tab and 0xA0 blanks, "3,4" and "1,234.5" rejected, and "-1e999" too large.